The work panel's search still goes by the form-designer name RzBitBtn1Click, and its constructor takes a scratch query it no longer needs once the task and attachment lists move into their own store. Callers such as the benchmark should build the panel without a scratch query and trigger a search by a name that says what it does.

This benchmark file builds a WorkPanel around the test database and drives its search through RzBitBtn1Click, then counts rows in taskList(). The panel is being reworked. Its constructor drops the data::ScratchQuery parameter, the two datasets WRKHF_Tab and WRKFLE_Quy move into a task store it owns, and its accessors and handlers get descriptive names; "新增" becomes addTask, for example. So the benchmark breaks on two points. It passes `scratch` to the constructor, and it calls the old search handler. The fix is to drop the scratch argument and call searchTasks instead.

The harness still uses `scratch` itself to seed the WRKFLE rows, so that member stays. Only its handoff to the panel goes away. MainWindow changes the same way. taskList() keeps its signature, so recordCount() and measurePanelSearch stay as they are. The benchmark should still find the expected kTasks rows for the subject search. The raw variant probably needs a look in case it calls any other old name.